When a playlist rewrite during optimisation is cut short, for example by a power cut, a killed process or the player being unplugged, the player can be left with a stray copy such as "Rock_(1).pls". It looks like a real playlist to the player, and to us on the next run. The data may also never have reached the disk before the rename.

Worse, an unreadable playlist folder looks empty, and an unreadable playlist is silently skipped. The run then reports success and forgets songs whose lines still name their old places.

Rewrites should be durable. Leftovers should be recognisable and cleanable. Read failures should be reported so the next run can finish the job.

Today `playlistFiles` hands the hard-coded "System/Playlist" folder to `entries::list` with a "*.pls" filter. `replaceFile` then writes each new text to the first free "stem_(n).suffix" name beside the playlist, opened `NewOnly`. It flushes the file and renames it over the original. In `PendingUpdates::flush`, a playlist that will not open, or whose read errors, is skipped with `continue`, and `ok` stays true.

There are three distinct weaknesses. First, the temporary name ends in ".pls". A copy left by an interruption is a playlist in every sense the player and this code use, and nothing can later tell it apart from a playlist the user named that way. Second, a flush hands data to the OS, not to the card. After a power cut the rename can be on disk while the contents are not. Third, the listing layer gives no error, so an unreadable folder yields no playlists and `flush` returns true. The caller then believes the moved songs' lines were rewritten.

For the temporary, I'll use one fixed name per playlist: the full playlist path plus ".corvel3-new". No player lists that name and no user picks it. Because it is ours, `Truncate` replaces `NewOnly`, and an old leftover is simply overwritten instead of pushing us to "_(2)". Before the rename I'll call `platform::syncFile` so the bytes are on the medium. I'll also expose `temporaryPathFor`, plus a `strayCopies` that returns such files only when the playlist they were meant to replace still sits beside them. The caller can then remove them and say so. I'm not adding a numbering scheme or a separate scratch folder: the point is that one predictable name per playlist is cleanable by the next run without guessing.

For listing, I'll write a small `filesIn` over `std::filesystem::directory_iterator` with an `error_code`. It stops at the first error, including one from `is_regular_file`, and reports whether the listing was whole. Names come back as native strings, so I'll decode them with `QFile::decodeName` for byte names and `fromStdWString` on Windows. `playlistFiles` gains an optional `listed` out-parameter. It filters ".pls" case-insensitively and drops hidden and system files through `platform::AttributeReader`. A missing folder means no playlists, not a failure. The folder name moves to `playerlayout::kPlaylistFolder`.

In `flush`, a failed listing reports a failed "rewrite" on the folder and makes the result false. An unopenable or unreadable playlist does the same for that file instead of being skipped silently. The header comments need to describe this, and the new temporary naming too. Callers that keep or finish the journal based on `flush`'s result probably need a look so that a false result keeps the journal on the player. The folder-split code is where this matters, and so does any dialog it shows when the player itself has vanished.

Tests should kill the process at a playlist rename, perhaps by hooking the C library's `rename`. That includes a kill on the first playlist of a batch and one after a whole group was renamed. The next run should then complete every line from the journal and remove the ".corvel3-new" copy. Another case should have the player disappear mid-batch. The tests should also pin that an unreadable playlist makes `flush` return false, and that a drive without a playlist folder does not.